On Windows the file system treats "CGI" and "cgi" as the same folder, but the CGI root check compares names exactly. A request like "\CGI\run.exe" then falls outside the CGI root and the program is sent as a file instead of being run. The check should compare names the way the host file system does.

Right now isUnderCgiRoot walks the root one character at a time. A separator in the root accepts only a backslash in the full path, and every other character must match exactly. That is correct where the file system tells case apart. On Windows, though, a path whose root differs only in case reaches the same folder while failing the prefix test, so the program bytes are returned to the client. I want a platform constant in the file-system header that says whether names ignore case. When it is set, non-separator characters are compared through foldAscii. I prefer a compile-time flag to always folding, because folding everywhere would wrongly merge "SCRIPTS" and "scripts" on systems that keep them apart. Folding is ASCII only, and the separator rule and the whole-name boundary stay as they are, so "cgi-old" is still not inside "cgi".

The resolver test ComparesTheCgiRootByWholeNamesExactly needs updating. Its uppercased-root case should expect 999 (run) when names ignore case and 404 otherwise. The truncated-root and empty-root cases still expect 404, and the comment above the test should explain the rule per platform.